When the tree is shallow, or many spheres sit close together, one leaf can hold hundreds of records. Every line through that leaf then tests each of them, and ray casting slows badly. Crowded leaves should answer faster, and the nearest hit must stay exactly what brute force gives.

Today walkon scans every record in the current leaf. It caches each record's hit distance by raycount mark, uses sphere_hit for spheres and collide for other shapes, and keeps the smallest positive distance. With setparams limiting the depth, a leaf can hold a large sphere list, and that linear scan is the cost. My plan is to give such leaves a grid of their own in buildtree, once the tree is built. A new crowdleaves walk goes down the nodes and turns a leaf whose sphere count reaches leafgrid::crowd into a grid-backed leaf. The oct_el needs a crowded flag so that walkon can dispatch without a virtual call or a dynamic cast. I prefer this to deepening the tree, because the depth limit is the user's choice.

If the grid cannot be built, either because bad_alloc is thrown or because build refuses the list, the plain leaf stays, and the answers do not change either way. Empty leaves get skipped. The leaf's list pointer must be handed over before the plain leaf is deleted. A test should build about 900 spheres with params (2, 14), check that all 8 root children are crowded, and compare the results against brute force.